The login code keeps passwords only as a plain hex SHA-256 of the text. It has no way to record a user's new password, so a first-run user cannot choose one, and tests write the HASLO column by pasting the hash into SQL text. I want one call that saves a user's new password. Its Polish error message must never contain the password or its hash.

Right now this file carries passwordHash, the hex SHA-256 of the UTF-8 text, and passwordMatches, which compares that hash case-insensitively and treats an empty stored value as "empty password only". Hashing and checking belong with the rest of the password rules in host/password.h. The login dialog needs them there too, for the first-run password setting and the pause after wrong tries. So I drop both functions here and add storePassword(db, userId, password). It hashes through hashPassword and writes UZYTKOWNIK.HASLO. I bind the hash and the id as parameters instead of quoting them, because a failing statement may be quoted in the message, and the hash must not appear there.

There are two edge cases. An empty hash for a non-empty password means hashing failed, so I refuse with "Nie można zapisać hasła (brak pamięci)." An empty password legitimately stores empty text, meaning "no password". The id goes in as a long long. The header comment and the login test must follow. The test should pin down that storing succeeds, that checkPassword says Wrong for an empty or wrong-case password and Right for the exact one, and probably that a failed store's message holds neither the password nor its hash.